The component canvas can lend a painter on another control, but nothing can ask it what colour that control actually shows at a point. The probe and graph code needs that reading. It must work on a plain widget, where the answer is the control's own painting with the drawing on top. It must also work on a video window that makes its own pictures. There, a drawing should last only until the window's next picture, as it would on screen. A period that only reads must not repaint or disturb the picture, and reading outside a drawing period should fail clearly.

Today StartPaint checks that a control is set, grows the private m_surface to the control's size (keeping what was drawn), sets UseIt and begins the painter on that surface. The drawing then stays over the control's painting until a later period draws over it. That suits a static panel. But there is no way to read back a shown pixel, and every period opens the painter whether or not anything is drawn. So a period that only wants to look still forces the surface to be prepared, and probably forces a repaint at the end.

The need comes from controls that show changing pictures, such as a video window. A drawing kept forever in m_surface would sit over every new frame, which is wrong: on a real screen the next frame covers it. So such a control has to own the drawn layer itself and say when a new picture covers it. It also has to answer what it shows at a point, because only it knows how its own picture and the drawn layer combine. I plan a small mixin that holds the layer, a covered flag and a back-pointer to the canvas currently lending a painter. When the control is destroyed, the mixin tells the canvas, so the painter lets go of the layer before it goes.

I also want to make the surface lazy: the picture is readied only when Canvas() is first asked for in a period. That lets a read-only period cost nothing. The rule is then that EndPaint repaints only if the painter actually became active. For plain widgets I keep m_surface. On a host, the layer is regrown, and it starts clean if it was covered. As a result, drawn() stays null after drawing on a host, which the test can check.

For reading, the pixel call throws "We are not drawing" when no period is open, the same message EndPaint uses. On a host it defers to the host's answer. A native window that another program paints into, such as libVLC's, has its pixels only on screen, so I grab one pixel from the screen there when it is visible. Otherwise I fall back to grabbing one pixel of the widget. I considered always using the widget grab, but that cannot see a foreign native window, and reading through a host keeps the answer consistent with the layer logic.

Edge cases: the control freed mid-period must close the period and clear the control, as the existing freeing test expects. A host that shows a new picture while a canvas holds its layer should not be marked covered, since it is being drawn on right now. Size changes still regrow the layer. The constellation and trace tests elsewhere move from pixmaps to grabbing what is shown, and the picture-probe callers probably need a look.

The tests should pin down several things. Reading outside a period raises the message. On a label, the read returns the palette colour and then the red just filled. A test window that counts its paints and mixes picture with layer in paintEvent should show the drawn grey both to the read and to grab, then green after it shows a new picture. A read-only period should leave the paint count unchanged. Deleting the window while drawing should end the period and leave ControlComponent null.